結果一括保存 (export results) handles heating calculators separately from heat-loss ones. The panel works out the material and the wall-heating rows itself. Export should go through each calculator's own description for both families, the same way. A calculator that offers no export should tell the user so instead of failing silently.

At present HeatingPanel::ExportResults turns the Calculator code into a Material: liquid heating gives Liquid, solid heating gives Solid, and anything else falls to Gas. If the material is gas and wall heating is selected, it adds the wall-heating export rows. It then writes the material's export block with the common heating rows plus those wall rows. CalculatorDispatch uses a heat-loss calculator's exportTo when it finds one and otherwise falls back to this panel method. That fallback means any non-heat-loss code is treated as a heating one and defaults to gas.

I'm moving export onto the calculator hooks. Both the heat-loss table and the heating calculator rows will carry hooks with exportTo. The dispatch will look up either row, return when neither matches, and show a "not offered" message when a row has no exportTo. Once that is in place, the panel method and its header declaration have no callers, so I remove both. The wall-heating rows still need to be exported, probably by the gas row's hook checking WallHeatingSelected; I should confirm that.

A test should check that liquid, solid and gas export to their own blocks, that gas with wall heating adds the end-temperature rows, and that a row without an export hook shows the message.